The program can now run in another language, but the print/report commands still use English only. The printing object's name is always English. The report's title and header say "untitled" in English when a scenario has not been saved. These texts should appear in the user's chosen language, the same as the window title and status messages.

ReportCommands passes the raw text constants to the user. PRINTING_NAME goes straight into the ReportPrinting constructor. TITLE_UNTITLED is wrapped in wxString when the document has no path. This happens in BuildReport, which makes the report title, and in BuildReportHeader. The constants in texts.h are probably plain narrow literals, so no lookup happens and the output stays English. The same gap is being closed in the frame, where the title, status messages and file dialogs now wrap their constants in _() at the point of use. I'll do the same here, so the constants stay usable as catalog keys and are translated at runtime under the current locale. Translating inside the constant definitions would run before the language is set.

The wxString(...) wrapper around _(TITLE_UNTITLED) is not needed for the ternary, since _() already gives a wxString, the same type as the file branch. The translated title still goes through utf8_string() into BuildReportHtml, so non-ASCII translations must survive the UTF-8 round trip. When a path exists, the file name is used as before, unchanged. A test should check that, with a catalog loaded, an untitled document's report title and header use the translated word. It should also check that an untranslated locale still gives the English text. The extraction tooling probably needs to pick up these constants, which is worth a look.